On Linux, keys the plugin editor doesn't use never reach a host like Ardour. Ardour listens for keys only on a window above the one it gives the editor. Today such a key is sent only to the given parent window, where nobody listens, so host shortcuts stop working while the pointer is over the editor. The key should reach the host's window that actually listens for keys, in a form that window's toolkit will accept.

Today PassKeyToHost copies the key event and sets its window to parent_ and its subwindow to window_. It keeps the editor-relative x and y and calls SendEvent on parent_ with propagate set to True. A hand-built event is a poor match for what the server would deliver. Ardour selects KeyPress only on an ancestor of parent_. Toolkits also drop keys whose window field names a window they do not know. So even when propagation carries the event upward, the window field still says parent_, and the host ignores it. I'd rather do what the server would have done had we not listened. I walk up from parent_ to the first window whose all_event_masks contain the press or release mask, and I stop if a do_not_propagate_mask blocks it. I send the event straight to that window with propagate False, and that window becomes the event's window. I translate the coordinates from window_ into it, and the child that XTranslateCoordinates reports becomes the subwindow.

Walking up needs a parent lookup. TopLevel already loops over QueryTree, so I pull that out into a ParentOf helper. It returns 0 for a top-level window or when the query fails, and TopLevel then shares it. If GetWindowAttributes fails, or no window listens, the key is dropped. The test builds a top-level window that selects KeyPress and a child parent inside it at offset 20,30. It puts the pointer at 25,35 and presses F5. Then it checks that the top-level gets a synthetic KeyPress with the F5 keycode, subwindow equal to parent, and x,y of 25,35.